The workbench's page tree does not offer several pages that belong in it. The "БД чеков" group is listed but has no pages. The service group has no page for the second tax-officer operations or for the Tajikistan-specific settings. The "Прочее" group lacks pages for extended service commands, the presenter and the mono function. Without these, users cannot reach the corresponding device functions from the bench at all. They should appear under the appropriate groups, in a sensible position next to the related pages, so they can be opened like any other page.

BenchPageTable builds the whole navigation tree as one static list. Each entry is a translated caption, an optional object name such as "fmServicePages" or "fmDBPages", and a list of Make<T>() calls, one per page. Some groups have an empty page list: "Купюроприемник", "Kintal-K", "Модем", "БД чеков", "Онлайн платежи" and "Zelvo". So a page exists for the user only if it is listed here. That is why the receipt-database page, the second tax-officer page, the Tajikistan page, the extended-service page, the presenter page and the mono page are unreachable today.

The fix belongs in this table and nowhere else. The file already includes every page header explicitly and constructs each page with Make<T>(). Adding a self-registration mechanism for just these pages would break that pattern and make the tree order harder to see. I include fmuDB.h, fmuExtendedService.h, fmuPresenter.h, fmuMono.h, fmuTadjikistan.h and fmuTaxOfficer2.h next to the existing includes, mostly keeping the alphabetical order. I also still need to confirm that each header declares the class I construct: TfmDB, TfmExtendedService, TfmPresenter, TfmMono, TfmTadjikistan and TfmTaxOfficer2.

Placement follows how the lists read today, and the list order is probably the order users see. In the service group, TfmTaxOfficer2 and TfmTadjikistan go after TfmSDCard and before TfmFiscalMemory, so TfmReboot stays last. In "Прочее", TfmExtendedService goes first, since it is the most general entry. TfmPresenter goes after TfmCashControl because both are hardware-handling pages. TfmMono goes just before TfmConnection, which stays at the end. "БД чеков" keeps its caption and the "fmDBPages" object name and gets TfmDB as its only page.

There is one edge case. "БД чеков" changes from an empty group to a populated one. Whatever code consumes the table may treat empty groups specially, for example by hiding them or showing them disabled. That code still needs a look, so I can confirm the group now shows and selects its page normally. I also need to check whether the object names are used to persist or restore the last-opened page. Reordering entries inside "Прочее" or the service group could shift an index that was saved earlier. If the saved state is keyed by position, users may land on a different page after upgrading. The other groups and their contents stay as they are.

Beyond the table, the new page classes must be compiled and linked into the bench target. Their captions probably need entries in the translation catalogue, since captions go through N_ and translation. The project files and translation sources probably need updating alongside, and I still have to check them.

A test should build BenchPageTable and check four things. First, "fmDBPages" contains exactly one page, of type TfmDB. Second, the service group holds the two new pages between TfmSDCard and TfmFiscalMemory and still ends with TfmReboot. Third, "Прочее" starts with TfmExtendedService and ends with TfmConnection, with TfmPresenter and TfmMono in their intended spots. Fourth, no page type appears twice anywhere in the tree. It is also worth constructing every listed page once, which catches a header whose class cannot be made through Make.